The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and include lists are split into blank-line-separated groups in some files and not in others. The tree should read as if one formatter had produced it, so that formatting stops showing up as noise in reviews.

This header, its source and the store tests wrap long lines by hand, or not at all. The declaration of inSmallFileSystem sits on one line far beyond the width that the neighbouring code keeps to. The includes are split by a blank line between <QString> and the standard headers, and in the source <sqlite3.h> comes before <sched.h>. I want one column limit and sorted include blocks, with line breaks placed wherever the formatter puts them. Fixing only the lines I happen to notice would leave the code drifting apart again, so I apply the formatter to every affected file at once.

Nothing should behave differently. The signature keeps the same types and parameter names; only the break after the first parameter and the alignment change. Because the includes are reordered, each file must still compile on its own. I still need to check that no header depends on being included before another one. After that, the store and session tests should pass unchanged, and a dry run of the formatter over these files should report no changes.